Two gaps remain in the skinning. Right-click context menus on controls and forms keep the system's plain look even when the skin manager has skinned popups turned on. And minimising or restoring the application from the system menu or taskbar is never animated, even when the minimising animation effect is enabled. Both should follow the active skin so the application looks consistent. The lower layers that detect these events must not depend directly on the menu engine or the frames layer.

The hooks header is the table through which lower layers call upward without linking to them. Today it has slots for dialog release, the after-animation notice, system-menu tracking and triangle gradients. It has nothing for skinning a popup menu or for animating the application's minimise and restore. Code that sees WM_CONTEXTMENU, such as the common message handler in the painting layer, has no path to the menu engine. The manager's AppHook only records ShowState on SC_MINIMIZE and SC_RESTORE and then lets the system do the rest.

I'll add two function-pointer types and two slots, both defaulting to nullptr so nothing changes unless they are filled. The first is AnimateApplication, which takes a restore flag and returns whether it carried the command out. AppHook then swallows WM_SYSCOMMAND only when the hook exists, AnimEffects.Minimizing.Active is set, and the animation actually ran. Otherwise the system still minimises alone. The second is SkinPopupMenu, taking the manager and a TPopupMenu. That needs a forward declaration of TPopupMenu next to the existing ones, so this header stays free of the menu framework's includes. InstallFormSkinning fills the animation slot and InstallMenuSkinning fills the menu slot. Code that includes the menu engine, such as the provider and TacMainWnd, can call SkinPopupMenu directly.

For edge cases: if either slot is still empty, the behaviour must be exactly as before. The menu function itself must do nothing when the manager is inactive or skinned popups are off. Tests should cover two things. First, AppHook returns false and leaves the command alone when the hook is nil or reports failure. Second, a context menu on a skinned control becomes owner-drawn only once the menu slot is installed.